The HTML brick does not answer the common window calls that other windowed bricks answer, such as setWindowText and getWindowText, and it does not report window properties like "text". Scripts and design code should be able to treat the web view like any other windowed brick.

Today ScadaBrick_HTML::entry builds a ScadaCallRoute that holds only its own names, "navigate" and "getNewURL". Calls it does not own fall through to the brick base's table. getPropText knows only "url" and then defers to the brick base. Nothing routes window names such as setWindowText to the web view's control, so those calls fail on this brick. The cleanest fix is to make the brick also derive from ScadaBrick_BasicWndComponent rather than reimplementing the window calls. It then overrides childControl() to return the browser's handle, or a null control when there is no browser.

The route becomes ScadaCallRoute{windowNames(), own.get()}, so the window names are matched first. getPropText asks the window base before it checks "url". The component probably keeps a font, so endContent resets it alongside the browser. A test should set and get the window text, read the "text" property back, and check that getName still reaches the brick base's table.